Finishing a puzzle currently leads nowhere. Unless the picture has its own completion clip, play simply resumes with no congratulation, and no wallpaper question comes up after a clip either. The Hall of Honour entry in the play screen does nothing at all. There is also no way to load a prepared test game straight into the play screen when one is requested, which makes the completion path tedious to check. The wanted outcome is that a finished puzzle opens the congratulation window and then asks about the wallpaper, that the Hall of Honour opens from play, and that a requested test game loads on entry.

Right now OnPuzzleCompleted plays a video only when the path lies on the module drive and the character three places from the end is 'v'. Every other picture falls through to ContinueAfterCompletionClip, which just calls ResumePlay, with a comment admitting that the congratulation window and the wallpaper question do not exist yet. OpenHallOfHonourFromPlay is an empty body. Now that the congratulation and hall-of-honour dialogs exist and their classes (CWNDFELIZ, CWNDHONOR) get registered through their register functions, the play screen can finally call them.

For a picture without a clip, I open the congratulation window owned by App.PlayScreenWindow. I give it AskWallpaperQuestion as the thing to run when it closes, so the order stays congratulation first, wallpaper question second. When a clip has played, ContinueAfterCompletionClip goes straight to AskWallpaperQuestion, because the clip takes the place of the congratulation. I don't want to call ResumePlay directly from either path. Probably the end of the wallpaper question now decides how play continues, and that sequencing comes from CompletionSequence.h, which I still need to read to be sure it resumes play in the end. The Hall of Honour entry just calls OpenHallOfHonour.

For the test game, I post a private kLoadTestGameMessage from OnCreatePlayScreen when TestGameAsked() is true, and I don't load inline. By then the boxes, options bar and magnifier have been created, but the window is still in its WM_CREATE handling. Posting lets creation finish before LoadTestGame runs. PlayScreenProc handles the message and returns 0. I need to check that kLoadTestGameMessage does not clash with NotifyParentMessage, ChildCharMessage or any other private message already going to this window.

Edge cases are few. If the completion video fails to start, PlayVideo returns false and we fall into the congratulation path, which is what I want. A test should cover three things. Completing a non-clip puzzle opens the congratulation window and, once it closes, the wallpaper question. Ending a clip leads straight to the wallpaper question. Asking for a test game loads it once after the play screen exists. The swing driver for the dialogs' animated buttons already has its own tests.